The base manager misbehaves when a member's message handler changes the member list during a pass. This is allowed: handlers may call fRemove or fDetach, even on themselves. If a member removes or detaches itself during an update or dispatch and also answers finished, the manager acts on a stale slot. It can delete an object twice, delete one that now belongs to someone else, or drop or skip the next member. A draw handler that takes out other members can leave the walk drawing members twice, skipping them, or reading past the end. Null members are accepted and break sorting. Every pass should stay correct whatever a handler does to the list.

In fUpdate and fDispatch, the manager sets m_current, sends the message and then acts on the answer. On KC_BASE_FINISHED it calls fDeleteCurrent(index), which assumes the member is still at that index. The handlers are allowed to call fRemove and fDetach, so that assumption can be false. Suppose a member removes itself with fRemove, which deletes it, and then returns finished. fDeleteCurrent then deletes a freed object, or erases whatever slid into its slot, and that is the next member. If the member detached itself, the caller now owns it, and the manager would destroy it anyway. Even without a finished answer, the member that slid into the emptied slot probably gets skipped, because the loop moves on as if nothing shifted.

The fix is to check after every handler whether the member just processed is still at its index. I plan a small helper, fCurrentIsAt(index): m_current is non-null, the index is in range, and m_members[index] is m_current. When the check fails, fUpdate and fDispatch should simply continue without advancing and without touching the answer. Whatever stands at that index now is the next member to process. Handling this per call site is simpler than snapshotting the list or deferring removals until the pass ends. Deferring would change when fDetach hands an object back, and callers rely on getting it at once.

fDraw is harder, because it walks back to front and handlers may take out members that have not been drawn yet, below the current one. After a draw handler, if the current member is no longer at i, I need a resume point. If the member is still in the list, it has only moved, and the walk carries on below its new position. If it is gone, the walk carries on below its old index, capped at the list size so it never reads past the end. That is fDrawResumePoint. Recomputing from m_current's position, rather than adjusting i by a count of removals, covers removals above it, below it, and of itself the same way.

Nulls are the other loose end. fAdd pushes anything, and the fSort comparator guards against null with `a && b && ...`. That is not a valid strict weak ordering, so std::sort gets no guarantee and the keys may come out of order. Since every pass messages each member, a null has no use in the list. Refusing it in fAdd lets the comparator compare m_sort_key alone. fCurrentIsAt keeps its m_current null check anyway.

The tests should pin each path down. Adding nullptr, including between real members, leaves the count unchanged, and sorting twenty members gives keys that never increase, after which an update still reaches all twenty. For self-removal there are four cases: update or dispatch, each with fRemove or fDetach, where the member also answers finished. Every member must be messaged exactly once, in order 1, 2, 3, and the dispatch must report three. Two members must remain, with member 2 first, and the detached object is owned by a unique_ptr so a wrong delete shows up.

For drawing, the last-drawn-first member detaches the two members still below it, and only it should be drawn. Then, with the list unsorted as last, top, 5, top detaches "last", which was not yet drawn and sits below top. The draws must be exactly 5 then 4, with no repeat of top and no out-of-range read. The test hook copies its std::function before calling it, because the hook may delete the member that owns it.